The train detail window lists a train's stops in its stop grid, but it gives no way to jump from a stop to that station's timetable. A user who wants to see what else calls at a station on the route must open the station board separately and type the name again. Right-clicking a stop row should offer 查看车站时刻 and open the board for that station.

The stop grid flgPass is a QTableWidget. Its column widths are set from twips and it starts hidden. It has no context menu, and the window has no signal to say which station the user cares about. The station board will be a window that MainWindow owns: it opens through OpenBoard, and OpenBoardOn(name) opens it at a given station. So the detail window should not make the board itself. It should emit stationBoardRequested(name) and leave the opener or main window to connect that signal to OpenBoardOn. I still need to check where the detail windows are wired up and hook that signal there.

I will set Qt::CustomContextMenu on flgPass, turn the click position into a row with rowAt, and ask a public StopMenu(row) for the menu. Keeping StopMenu public lets a test fetch the menu and trigger mnuStationBoard without simulating a right-click. rowAt returns -1 below the last row, and the grid can have more rows than stops_, so the guard checks row < 0, row ≥ stopCount(), and row ≥ flgPass->rowCount(), and returns null in each case. I copy the station name into the lambda as a QString, so the action does not hold an index into stops_. The menu is parented to the window and has WA_DeleteOnClose set, so menus do not pile up. Tests should check that a real row emits the signal with that stop's station name, and that a row past the last stop gives null.